The marker picker popover opened from a task can be too short for its content. Once the colour grid has loaded, a full row of four swatches, or the button bar under it, gets cut off. The popover should always be tall enough to show the whole grid and its buttons.

In openMarkerPicker the size lambda sets the width to C::kMarkerPickerWidth. It takes the height only from colorsPopoverHeight. That function gets the row count, or nullopt while the picker is loading, plus whether the Done button shows. The height comes from a row-based formula that doesn't know how the grid lays out its swatches at this width. So when the swatches wrap into rows of four, the popover can come out shorter than the grid needs, and the last row gets clipped. I'll hoist the optional row count into a local and take the larger of colorsPopoverHeight and SelectViewWithCvMVC::preferredHeight(rows, width), so the current height can only grow.

While loading there are no rows, so I'll use zero for the grid side, which keeps the loading size unchanged. The same lambda is reused in the loaded handler, so the resize after loading picks up the new floor too. A test should load enough markers to fill several rows of four and check that the popover is at least as tall as the grid's preferred height, with no swatch row clipped.